The API documentation tool produces nothing for the trading type headers. Classes such as Trade::Variant, the record base and the typed order and symbol records come out with no description, and their members come out bare. The prose is already written, but it sits in plain `//` comments that the generator skips. I want these headers to show up in the generated reference with their class overviews and member notes, and the wording should stay as it is. Users of the typed records depend on these notes. They say what happens without a topic, what a load reports, and when topics are compared.

Right now the record base header opens with a plain `//` block saying a record is bound to the topic whose fields it uses, and that the topic is set once. Each member carries a plain `//` note: topic(), dump(), toJson() and saveJsonFile(), init(), setTopic(), loadedRecord(), fieldOf(), and the attribute and setAttribute helpers. A documentation generator treats all of these as ordinary comments. So RecordDataBase, Variant, OrderRecord and SymbolRecord appear, if at all, with no text.

The cause is only the comment syntax. The words are right and I don't want to touch them. I'll switch every one of these `//` comments to `///` so the generator picks them up as documentation for the declaration that follows. The multi-line member notes each become a run of `///` lines. The generator should join each run into one block attached to the next member.

The file-top block is harder. It stands before `#pragma once` and the includes, far from the class declaration. Left as plain `///` lines, it would attach to nothing or to the wrong entity. I'll start it with an explicit `\class Trade::RecordDataBase` tag, which ties it to the class wherever it sits. The same goes for Trade::Variant, Trade::OrderRecord and Trade::SymbolRecord in their headers. The other option is to move each overview down onto the class line. That would reorder the files more than needed and split the header's description away from the top, where readers expect it. Since RecordDataBase is a template, I need to check that a bare class tag without template parameters resolves to it.

One case needs attention. In Variant's header the saving note contains an empty `//` line between paragraphs. As `///` it has to stay a paragraph break inside the same block, not end the block. Member notes covering two declarations, such as the JSON text and file pair, will attach to toJson() only. That is acceptable for now, but saveJsonFile() will show no text. Comments inside function bodies should stay plain. Nothing here changes behaviour: no declarations, assertions or signatures move, so compiled code is identical.

The same conversion has to go through every header in this set: the variant header, the record base, and the order and symbol records. Any other header in these libraries that uses the same overview-at-top style should probably get the same treatment so the reference isn't patchy. I still need to look through the rest of the typekit and basekit headers for that. The generator's configuration also has to include these directories and extract documented members. Protected members such as init(), setTopic() and fieldOf() will only appear if protected extraction is on, which I have to check.

For testing, the build must stay unchanged. The useful check is a documentation run with warnings enabled. It should show RecordDataBase, Variant, OrderRecord and SymbolRecord each with their overview text, and topic(), setTopic() and the load helpers each with their note. There should be no warnings about unresolved `\class` names. If the docs build can fail on warnings, that would keep these headers from quietly slipping back to plain comments.